The benchmarks decide whether an X display exists only by checking whether the DISPLAY environment variable is empty. A variable can be set while no display can actually be reached. The start-up figure should then be skipped cleanly instead of trying to open windows. The sync figure should decide between on-screen and off-screen in the same way.

RunStartupBench currently skips with the "no X display" message only when DISPLAY is empty. RunSyncStallBench decides whether to run on screen with the opposite test on the same variable. A set variable is not proof of a usable display: the server may be gone, or the framework may report no displays at all. In that case the start-up figure would go on to launch windows. I want both benches to ask one shared question. So I'm adding a Display.h with HasDisplay(), probably asking the JUCE desktop whether it knows any displays, the way the test support's hasDisplay() does. Both benches then call it instead of reading the environment themselves.

One edge case: HasDisplay needs the GUI side of JUCE initialised. The sync bench and main's new display line run after ScopedJuceInitialiser_GUI. RunStartupBench can also run alone through "--startup" before that initialiser, so that path still needs a check.

A test should pin down that the start-up figure prints "skipped" and still returns true when there is no display.